The login window still uses form-designer names for everything: the user-name box is ComboBox1, the password edit is Edit1, the buttons are Button1 and Button3, and the handlers are ComboBox1DropDown, Button1Click and Button3Click. The data store it receives is still called TDataModule4. None of these names say what the thing is, so anyone reading the login code or its tests has to keep a mental map from each name to its role. The widgets and handlers should get descriptive names, and the behaviour should stay exactly as it is today.

Today LoginWindow takes a TDataModule4 reference and builds its input band in createInputBand. That band holds an editable UserNameBox named ComboBox1, a password QLineEdit named Edit1 with the star style and an event filter, and two buttons, Button1 (确定) and Button3 (退出). Three handlers are connected to them: ComboBox1DropDown runs on aboutToDropDown, Button1Click runs on the OK click, and Button3Click runs on exit. eventFilter sends Enter from Edit1 to Button1Click. The behaviour is fine. The problem is that the names only say which control it was on a form, not what it does.

The data store class is being renamed to DataStore elsewhere. The main window header already forward-declares DataStore and attaches a DataStore pointer. So the constructor here and the m_store member have to follow, or this file stops compiling against the header. While I'm in the file, I'm renaming the widgets to userName, password, okButton and exitButton. The handlers become fillUserNames, confirmLogin and exitLogin.

I could keep the old names and only add comments, but the tests and the main window reach these members directly, so the names are effectively public API. Better to pay the rename cost once. In the header I'll keep each old name as a short comment beside the new member, so anyone searching for Button1Click or Edit1 still finds where it went. The main window header does the same for its Form1/Form5/PageControl1 members. The comment inside eventFilter that mentions Edit1KeyPress can stay as it is, since it already describes the original handler.

The rename has to be complete and mechanical. The order of setTabOrder calls, the initial focus on the user-name box, and the grid positions all stay as they are. The explicit setAutoDefault(false) and setDefault(false) on both buttons stay too, because they keep Enter from triggering OK anywhere except the password field. fillUserNames must still save the typed text before clear/addItems and restore it with setEditText afterwards. confirmLogin must still call checkLogin with the box's current text and the password text. On refusal it must still show 密码错误！, empty both inputs and put focus back on the user-name box. Both catch blocks keep the same messages. One detail to watch: `password` is now a member name, and the tests have a local QString also called password in the refusal test. That local shadows nothing here because the tests reach the member through m_login->password, but I should check that no code in this file declares a local `password` that would shadow the member.

Other files need the same rename. The header holds the declarations. The login tests access ComboBox1, Edit1, Button1, Button3 and ComboBox1DropDown directly. Callers in the main window that read closeFlag or construct LoginWindow probably only need the DataStore type. I should also grep for any remaining use of the old member names, for example in start-up code, because any I miss will break the build.

The existing tests are what should pin this down. Enter in the user-name box must not accept the dialog, while Enter in the password edit accepts it with closeFlag set and no message shown. Opening the user list must keep "adm" and list two users. The password must display as stars. A refusal must empty both inputs after the 密码错误！ message. Exit must reject and set closeFlag. Updating those tests to the new names, without changing a single expectation, is the check that the rename changed no behaviour.